Asking the system keyring for the password, and storing it there, currently blocks the program. The keyring service can be slow, for example while it waits to be unlocked, so the program stalls. Keyring requests should run in the background, with the outcome reported whenever it arrives, possibly late or never. The activity log must stay accurate under this. It should record whether the password was kept or that no keyring was available only once the keyring has answered, never before. The caller must still learn the outcome, and the password itself must never appear in the log.

Today `SettingsStore::savePassword` returns a bool straight away, and `load` fills the password from the keyring in the same call. The logging wrapper `LoggingSettings` relies on that. It calls the store, looks at the bool, and writes either "保存设置：密码已存入系统密钥环" or the error about no keyring being available. Its test drives this through a stub whose `keyring` flag picks the return value.

I am reshaping the store interface around the keyring being asynchronous. `savePassword` takes a `PasswordStore::Stored` callback and returns nothing. A new `loadPassword` takes a `PasswordStore::Loaded` callback. `Saved::password` now holds only an older file's plain-text password. As a result `LoggingSettings` can no longer log the outcome at call time. I considered logging something like "saving…" up front, but that line would say nothing about success. The log entry has to be written from inside the answer. So the wrapper should wrap the caller's `done`: it logs the kept or not-kept line, then forwards the bool. It should probably tolerate an empty `done` the way `AppSettings` does with `if (done)`. `LoggingSettings` also has to pass `loadPassword` through, which still needs a look.

Every stub store in these tests must now implement `loadPassword`, which can stay empty because nothing here reads passwords. It must also implement the new `savePassword` shape. For the logging test I want a keyring that answers only when the test says so. Its stub keeps the latest callback in `answer`, and the test fires it by hand. Each save is answered before the next one starts, so holding a single callback is enough. The write-failure test doesn't care about timing, so its stub answers `done(true)` at once.

The test should pin down three things. First, after the account save and the first password save, the log holds exactly one line: nothing is claimed before the keyring speaks. Second, answering true and then false yields the stored-in-keyring line followed by the error line, in that order, and the later message and start-position lines still follow. Third, the caller's callback receives `{true, false}` in order, which proves the wrapper forwards the answers rather than swallowing them. The expected lines still contain no "hunter2", so the password stays out of the log.